When a picture is taken of a range of cells, the sheet's temporarily changed page style and print titles are put back at once. Each put-back lays the sheet out again. The old settings should come back only before the next work on the workbook. A workbook that closes unsaved should not spend time restoring them.

Today the page-style and print-title guards restore their saved values in their destructors, as soon as the picture is done. The sheet's modified state is probably put back at the same point. That costs a fresh layout every time, even when nothing else follows. flushHeldWork already runs inside a bounded call before further work on a workbook, so it is the natural place to put the settings back. The picture code can hand over a callback in the new Document::pendingRestore, and flushHeldWork calls it with true. The callback is taken with std::exchange so it runs only once.

For closing, I add a small inline helper next to flushHeldWork that takes the callback out and calls it with false. The close path and Quit call it before flushing, so flushHeldWork never restores a workbook that is about to be discarded. After office->quit the callback must still be released, and with false it should not touch the office. I still need to check whether a second picture replaces a pending restore before it has run. A test should check that the original page style is back before the next write or save. It should also check that closing unsaved does not restore the settings.